Records that refer to a table entry are written using the `fileIndex` stored on the entry itself. For example, a text's style number and the current layer and text style in the settings are taken that way. Saving should instead number table entries from the drawing being written. That way, the numbers in the file agree with the tables actually saved, even if a stored index is stale.

Right now, writers take the number of a table entry from what the entry carries. `TextEntity::WriteBody` writes `style->fileIndex`. The settings writer uses `CurrentIndex`, which checks the table isn't empty, falls back to 0 when the current entry is null or not found by name, and otherwise returns `fileIndex`. Line types go through `LineTypeFileIndex`. Each writer trusts a number that may not match the order in which this save writes the tables. I want one object, built from the drawing when `WriteDrawing` starts, that gives layer, text style and line type numbers. The `ArchiveWriter` will carry a pointer to it, so deep writers like entity bodies can reach it through `SaveContextOf` without new parameters everywhere.

The pointer must be cleared however writing ends, including when an `ArchiveError` is thrown. An RAII scope handles that and can't be copied. The settings writer still needs the empty-table check, so it stays as `CheckWritable`. The fallback to the first entry for an unknown current entry probably moves into the context and still needs a look. Tests should cover three things. A text's style is written with the number of its table position. A current layer that isn't in the table writes 0. After a throwing write, the writer's save context is null again.